Opening, saving and starting a score all work by poking the window's controls: the file commands read slider positions, checkbox states and the window's path and page number, and write them back the same way. The score's settings therefore exist only as widget state, so nothing can open, save or check a score without a full window, and every range check is repeated wherever a value is written. The score's layout values, switches, note spacings, staff key, page number and path should be held by the score itself, with the controls only showing them. Files must load and save exactly as before.

Today `DocumentCommands` treats the widgets as the record of the document. `CaptureSideFile` reads the bar width, bars per line and line spacing through `c.layout.Value`, the four switches from `Check1`, `Check2`, `Check3` and `Check4`, the staff key from `c.staff.Combo2()`, the note spacings from `c.state.NoteSpacing`, and the page number from `c.window.PageNumber`. `ApplyDocument` writes them back through `SetSlider` and `SetCheck`, and `Open`, `Save` and `New` read and write `c.window.DocumentPath` directly. The cause of the coupling is that there is no object that owns these values. The panels hold them, so the file code has to know which panel holds which control.

The score document type now exists. It holds the layout values with their ranges in `kValueRanges`, the switches, the note spacings, the staff key, the page number and the path. It announces each change except to the path and the chord colour, and the layout panel binds its sliders to it. I am moving this file onto it: reads go through `Get`, `IsOn`, `NoteSpacing`, `StaffKey`, `PageNumber` and `Path`, and writes go through `Set`, `SetSwitch`, `SetNoteSpacing` and `SetPath`. I could keep the widget calls and let the bindings carry the values across. That would leave two sources of truth, and the range checks would stay tied to `slider->minimum()`. Going through the document puts the rule in one place. `Set` refuses a value outside its range, so `SetValue` only has to skip an absent value.

I need to keep the edge cases the same. The old note-spacing check `>= 0 && <= kMostNoteSpacing` also rejected NaN, and `SetNoteSpacing` does the same. The switch check `<= 1` stays at the call site because the document takes a bool. A staff key of -1 still becomes 255 through a new int overload of `StoredIndex`, so a stored "no selection" is skipped on opening by `SetIndex`'s count check. The staff key is captured from the document, but applying it still goes through the combo, which probably feeds `SetStaffKey`; I should check that binding. `SetNoteSpacing` announces even when the value is unchanged, so the label refreshes the same way the old `SetNoteSpacing` call did. The order in `ApplyDocument` stays the same: sizing values first, then `LoadImage`, and the staff and guide switches are still left alone during a batch.

In `New`, the bar width and bars per line reset to each range's `start`, which is 120 and 8 as before, so the local constants go away. The three engine fields reset by hand (`PrevDurationRow`, `BeamJoinWidth` and `LastGlyphWidth`, using the spacing-owed and glyph-to-measure constants) become one call on the engine state. That call has to exist there with the same values, 5, 0 and 2, which I need to confirm. The path is cleared with `SetPath(QString())`, and a failed `Open` still restores the previous path.

Other code has to follow. The layout panel's `Slider` is indexed by `ScoreDocument::kLineSpacing` instead of its own enum. The context needs a `document` member. Whatever else reads `window.DocumentPath` or `window.PageNumber` probably needs a look. The time signature and key combos and the title still go through their widgets, which is fine for now.

Tests should pin down the following. A save after `New` records 120 and 8. An opened side file with an out-of-range bar width or an out-of-range or NaN spacing leaves the current value alone. A switch value of 2 is ignored. A staff key of -1 round-trips as 255. A failed open keeps the old path. A full capture and apply round trip gives back identical side-file contents.